When two detached programs are started with the same temporary link (same directory, name and target), the first one to finish removes the link while the other is still running and may still need it. The link should stay in place as long as any run that uses it is alive, and be removed only once the last of them has ended. When the target cannot be opened, the link should still be cleaned up as it is today. The waiter should keep holding nothing from the launcher beyond what it needs.

Today `startDetachedProgram` forks a waiter that moves each link's directory descriptor to 3 and up with `place`, closes everything above with `close_range`, waits for the started program, and then calls `removeLinks`. That function reads each link with `readlinkat` and unlinks it if it still points at the expected target. The target check guards against a link that was replaced by something else, but not against a concurrent run that relies on the very same link: both waiters see the right target, and whichever finishes first deletes it.

Each run needs a way to announce "I still use this link" that vanishes by itself when the run ends, even on a crash. An advisory lock on the target fits: every run opens the target and takes `flock(LOCK_SH)`, the waiter inherits that open description across the fork, and when the program ends the waiter tries `LOCK_EX | LOCK_NB`. If that fails, someone else still holds a shared lock and the waiter leaves the link alone; if it succeeds, this is the last user and it goes on to the existing readlink-and-unlink path. A reference count in a file or a lock on the link's directory would need extra files or cleanup and would not release on an abnormal exit, so locking the target is simpler. Because flock locks belong to the open file description, the launcher can close its own copy after forking without dropping the waiter's lock.

The target is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal target neither hangs the launcher nor becomes a controlling terminal, and so the exec'd program does not inherit the lock. If the open fails I record -1 and the waiter skips the lock check for that link, keeping today's unconditional cleanup. The launcher's copies must be closed on every return path, including error paths, so I use a small RAII holder over the lock vector instead of sprinkling `close` calls.

The descriptor layout in the waiter changes. I build one `kept` vector: all link directories first, then only the locks that opened, and pass it to `place`. `close_range` must then start at 3 plus `kept.size()`, not plus the link count, or it would close the locks. After placing, the directories are at 3 up to 3 plus count minus one, and I walk the links assigning each opened lock the next slot after that and -1 otherwise; that per-link array, `keptLocks`, is preallocated before fork so the child does no allocation. `scratch` must grow to `descriptors.size() + kept.size() + 1` since `place` now moves more entries, and `removeLinks` gains the lock array as a parameter.

Edge cases: the blocking `LOCK_SH` in the launcher can wait only while another waiter briefly holds the exclusive lock during its removal; after that removal a new run recreates the link, which is probably handled by whatever creates links and still needs a look. A waiter that wins the exclusive lock keeps it until `_exit`, which is fine since it removes the link right then. Two runs whose links point at the same target under different names would also block each other's removal, and the one that ends first leaves its link behind, since the last one removes only its own link.

A test should start two programs sharing one link, let the first end and check the link still exists, then end the second and check it is gone. Another should use a target that cannot be opened and confirm the link is still removed when its run ends, and a single run should behave as before.